Start-up still reads the whole collection before the window is usable. A separate read-ahead exists only to paper over that, and it brings its own reload-on-first-command rules. The window should open on the bookmarked article at once while the collection is indexed in the background. A move the collection cannot answer yet should wait for it. The window tests must still check navigation, typed text and bookmark writing against a fully started window.

In this test file, each case calls fx.window().start() inside QVERIFY and then goes straight on. It types into the box, checks nextArticleAction, compares session().currentText() with a plain QString, and then removes or rewrites data.txt. That works only because start() today leaves the session fully loaded when it returns. Once indexing runs in the background, start() can return while the window is not yet started (isStarted() false), and the session's text for a slot may not be there yet. currentText() then becomes an optional, so the comparison has to wrap the expected text in std::optional.

I would rather give WindowFixture one start helper, probably one that starts the window and waits until it reports started. Sprinkling QTRY waits through every case is what I want to avoid, and the shared startAt helper elsewhere changes the same way. The remove-or-modify case matters most. If the file is deleted or rewritten while indexing is still running, the test would race the indexer instead of checking the file-changed path. The tests should pin down that after start-up the shown text, the enabled state of next, the session text and the bookmark written to MyPage.txt all match what they were before.